The mapping from a file's code page to the table that recodes text on save is written out separately in the line saver and in the stress test, and the two are phrased differently. They should share one answer so they cannot drift apart when code pages change.

Right now SaveLines picks its outgoing ByteMap with a nested ternary: ToAnsi for CodePage::Ansi, ToKoi8 for CodePage::Koi8, and no map otherwise, because the held text is already 866. The stress test's expected-output builder reaches a similar decision differently. It skips recoding only for CodePage::Ascii and sends every other page to ToAnsi or ToKoi8. Today the two probably agree, but any page other than those three would be recoded as KOI8-R by the test and left alone by the saver.

I'm adding one inline WriteMap(CodePage) next to RecodeBytes in the codepage header. It returns a pointer, with null meaning "leave as is", rather than a reference with a separate check, because that lets both callers test and use it in one step. The header now needs files/FileState.h for CodePage. Both call sites switch to it. A test should confirm that Ansi and Koi8 give their tables, Ascii gives null, and the stress test's expected bytes still match what SaveLines writes.